The noise estimator mistakes fine texture as small as the noise itself, such as distant foliage or gravel, for sensor noise, so clean photographs of such scenes get a noise level and are denoised when they should not be. The fix must not break pictures whose noise the three channels share, such as JPEGs with colour stored at half resolution, or grey noise. The classic modes' level should also follow where the noise is strongest, not only its typical value, when the noise varies across the picture.

Today each tile's noise comes from the robust spread of its finest diagonal detail. Tiles with much stronger horizontal or vertical detail are skipped, and the detail one scale coarser is used to take texture out. The median over the quiet tiles is the channel's noise. Texture at single-pixel scale looks like noise at both scales, so it passes. Tightening the coarse-scale test would not fix this, because it would also throw away real noise tiles. The colours do tell the two apart: picture detail moves red, green and blue together, while sensor noise is drawn for each channel separately. So I take the part of a channel's signed diagonal detail that the other two channels do not share, and cap the tile's figure at that.

That cap fails when the noise itself is shared, as in half-resolution JPEG chroma, scanner or in-camera channel mixing, or grey noise. Clean photographs show a few tiles that look like shared noise on fine grey texture. Shared noise covers far more of the picture. So I blend from the colour-test figures to the detail-only figures as the share of such tiles grows past a small fraction. The lower-quartile factor probably needs recalibrating too.

Separately, `level` should come from a new `levelSigma`: the fourth root of the mean squared variance. This leans to the noisiest regions and equals `sigma` for uniform noise. Both `PictureNoise` and `NoiseEstimate` gain it. Tests should pin that a noiseless fine texture gets a low level, while shared noise and half-chroma JPEG noise are still measured.